When a debug tool window is opened from its key or its toolbar button, it can appear behind windows that are already open. Keyboard input and clicks also keep going to the previously focused window. A freshly shown tool should come to the front of its layer and take the focus, while windows on a higher layer stay above it.

The manager keeps windows_ in drawing order, drawn last to first, so the start of the list is the front. RegisterWindow appends a window and then applies the layer ordering, which means a window's place is fixed at registration. Showing it again does not move it. DebugWindow::OnMessage only shows the window and never touches its order or the focus.

I'll add a manager operation that removes the window and reinserts it before the first window whose layer is less than or equal to its own. That puts it ahead of its peers and of lower layers but keeps it behind any higher layer. If the window isn't registered, the operation does nothing.

In DebugWindow, I'll decide whether this message is a show before calling Window::OnMessage, because a toggle only counts as a show if the window was hidden beforehand. After the call I'll bring the window to the front and focus it if it is visible or its show is still pending.

The test should open every other tool from its button and then the console from its key. It should check that the console is drawn ahead of every tool of the same or a lower layer and holds the focus. Pressing Help afterwards should put Help above the console and move the focus to it.